The SDK test only runs the README plug-in guide's commands. It takes the indented lines after one marker comment, up to the first blank line, and runs each line as its own shell command. The example plug-in's own README also gives build commands: make with PKG_CONFIG_PATH on the command line, and loading the plug-in through QM_PLUGIN_PATH. Nothing checks those, and a new command block added anywhere in the guide goes untested without anyone noticing. Every documented command block of the guide should run as written. The test should fail when a block is not marked for it.

Right now `GuideCommands` finds the marker comment in the top-level README. It collects the indented lines that follow, skipping leading blanks and stopping at the first blank line after commands have started. Each line then runs on its own through `/bin/sh -c`, with `/opt/quillmere` replaced by the installation prefix. This has three weaknesses. Only one block, in one file, is ever covered. Lines that belong together, such as a `cd` and then a build, or a variable set in one line and used in the next, each run in a fresh shell. And a reader who adds a second command block to the guide gets no warning that no test runs it.

I want to scan Markdown for every indented code block instead. I can't just treat every indented block as a command block, because the guide probably also holds indented output or source fragments. So I classify a block by its first word. It counts as a command block when it begins with a program a reader would type here: cmake, make, mkdir, pkg-config, an assignment to `QM_PLUGIN_PATH=`, or an installed binary under `/opt/quillmere/`.

For each block I also record whether the last non-blank line before it contains the marker. Every command block found must carry the marker, or I report it with a message naming the unmarked block. The marker no longer picks out which block to run. It becomes a promise that a test runs that block.

Parsing needs some care. A block starts only after a blank line, since an indented line right after a paragraph is a continuation and not code. Once a block has started, later lines with at least four spaces of indentation extend it. I strip the first line's indentation, and at most four spaces from the lines after it, so nested indentation inside the block survives. To avoid separate end-of-input handling, I append a non-indented sentinel line, which flushes the last block.

Running changes too. Each block becomes one script passed to `/bin/sh -ec`, so multi-line blocks share state and a failing line stops the block instead of being skipped over. Besides the prefix substitution, the example README probably installs into `/tmp/st`, so I map that to a scratch folder. I set `PWD` in the environment to the working folder, because commands like `$(pwd)` or make's view of the current directory should agree with where the process actually runs. I use EXPECT rather than ASSERT inside the loop so every failing block gets reported, and I require at least three blocks to have run, so a broken scan can't pass vacuously.

The text to scan is the `## Writing a plug-in` section of the top-level README, cut at the next `## ` heading, plus the whole example README. The example README itself still needs a look: its blocks need the marker comment, and its install target has to match `/tmp/st`. The test should then pin down both routes. The plug-in built with find_package and installed into the prefix's plug-in folder must be listed with its file path. The make-built plug-in must exist in the scratch `st` folder, and its model output must show `"name": "order lines"` when loaded through QM_PLUGIN_PATH.